The client runtime registers its fork child handler lazily, during the first runtime initialisation, instead of when the library is loaded. A fork that happens while that registration is under way can leave the child without the handler, because the C library lets go of its handler lock while a prepare handler runs. A fork made before the runtime exists is also never marked. The runtime's child handler should be in place from load, like the library's other fork handlers, so that every child, early or late, is marked for the runtime reliably.

Today ClientRuntimeInitialize, under the run-once mutex, registers the atexit handler and then calls pthread_atfork with forkedChild as a child-only handler. It guards that with s_forkHandlerRegistered, which forkedChild also sets in the child to cover a fork that lands between the registration and the flag. That patch-up does not cover the real gap. A registration made while another thread's fork is in progress runs on neither side of that fork. The library is moving to a rule that pthread_atfork is called only at load, through a wrapper that refuses later calls. Under that rule this lazy registration would simply be refused, so it has to go.

The other child handlers of our files already use Execution::ChildHandler objects, built with EXECUTION_AT_LOAD at priority 110. That comes after the floors' trios and before the fork gate's 111. I'll give forkedChild the same treatment: a file-scope ChildHandler in an anonymous namespace after forkedChild's definition. Then s_forkHandlerRegistered and its set in forkedChild go away. The atexit registration and its flag stay, and the "VELDRA/ClientRuntime/exit handler" step now follows only that registration. The lock-inventory comments need to describe one registration, not two, and should list the runtime as a ChildHandler.

The new edge case is a fork made before any runtime exists. forkedChild already loads both instance pointers and checks them for null before touching environments. It will still bump GlobalProcessStamp and store FORK_PENDING into s_forkState. I should check that a child which later creates its runtime handles a pending state with nothing to complete, which completeFork probably does. Tests should fork before the first initialisation and then initialise in the child. They should also exercise a fork racing the first initialisation and check that the scripted check finds no pthread_atfork call outside load.